Cancelling a rollout only works when it runs on several threads. A single-threaded rollout ignores the cancel flag and runs to the end, and so does a single-threaded cubeful cube decision. Both should stop promptly and raise RolloutCancelled, the same way multi-threaded runs do.

Today the single-thread branch of run_trials loops over every trial and never checks the flag. Only the pool workers test is_cancelled() between chunks. The existing test even documents this: after one.cancel(), a threads=1 rollout_position is expected not to throw. I want every path to poll one per-call cancel token between trials. I'll wrap the whole body of run_trials_parallel, including cache prefill, in a run_cancellable scope. Its token checks the strategy's flag and chains to any enclosing call, so a flag that is already set stops the call before any work. That wrapper turns CallInterrupted into RolloutCancelled only when the strategy flag caused the stop, and rethrows otherwise. I prefer this to adding ad-hoc is_cancelled() checks because the Python bindings' interruptible runner can then stop the same runs through the enclosing token.

The cube decision path probably needs the same wrapping in cube_decision_impl; that still needs a check. The run_trials comment should say that a stopped run throws CallInterrupted. The test should pin down that, with threads=1, cancel() makes both rollout_position and cubeful_cube_decision throw RolloutCancelled.